A slider that has no background image of its own should show the editor's face along its track, exactly as the face looks at that spot, and its handle should be the lamp image (16 by 32). As the value goes from 0 to 1, the handle should travel from the top of the slider to one pixel short of its bottom. Today a slider row without its own artwork does not reliably look like this. The fix matters because the plain-slider rows are meant to sit seamlessly on the face instead of drawing a mismatched track.

The row-kind tests already check that each kind of row makes its control at its rectangle and that host changes reach sliders and switches but not kick buttons or entries. None of them checks what a plain slider actually paints. I want the slider, when drawn alone into an empty offscreen context, to reproduce the face pixels for the area it covers. That means the slider itself has to supply the matching slice of the background bitmap (GUIEditor::kBackgroundId), probably as its own background with an offset into the face. It cannot rely on the parent having painted first. The handle should be the 16 by 32 lamp, and its travel range must match the control's height less the handle, minus one pixel.

The test renders the whole face into a 432 by 172 offscreen context as a reference. It then sets kSliderRow to 0 and to 1 and draws only that control into a fresh context. For each row inside the slider rectangle, it counts rows whose pixels all match the face and records the first row that does not. A handle row can happen to match the face in places, so I assert that at least slider.height() minus 32 rows are face-like, which is a lower bound rather than an exact count. Both first-handle rows must exist, so that an invisible handle fails clearly. Their distance must be exactly slider.height() - 32 - 1, which pins down both the handle size and the travel range without depending on which end maps to 0.

The distance is a difference of two ints, so I take its absolute value with std::abs and include <cstdlib> for it. The implementation side still needs a look: the slider's background offset and handle bitmap are set where the row controls are built, and the travel range setup may also need adjusting there.